The `flags` expression in `paintPage` is wrapped differently from the project's formatting style, probably because of a longer line-length limit. Reflow it to match the formatter's output so formatting checks pass and later diffs carry no whitespace noise. Rendering must not change.

In `paintPage`, `flags` is built for each text item by OR-ing `Qt::AlignTop`, `Qt::TextSingleLine` and `Qt::TextDontClip` with either `Qt::AlignRight` or `Qt::AlignLeft`, depending on `item.alignRight`. The expression is split after `Qt::TextDontClip`, with the second line aligned under the first operand. That does not match how the formatter lays it out now. With a wider column limit, the formatter breaks after the `=` and puts the whole expression on one indented line. The line only needs whitespace changes, since the operands, their order and the conditional stay the same.

I am not restructuring the expression or pulling the alignment choice into its own variable. That would be a real code change inside what should be a pure formatting fix. The value passed to `drawText` does not change, so painted output stays the same and no test needs to change. Other files may need the same reflow, and a formatting check run over the sources would catch them.